The development service, which stands in for the real servers during local runs and tests, does not answer map tile or geocoder requests. Anything in the application that fetches tiles or looks up addresses gets nothing useful back when pointed at it. It should answer GET requests under the tile and geocoder paths the way the real services would, using the place data the service already holds. A second problem: a listener can be reported as started before it is actually listening, so an early stop can be missed and the listener never ends.

Right now the service sorts each request path into an endpoint name in EndpointOf, and answer() dispatches on that name. Paths beginning with "/tile/" or "/geocoder/" match none of the prefixes and probably not the web pattern either, so they fall through to the final branch. I want both prefixes recognised in EndpointOf as "tile" and "geocoder", and answered in answer() for GET requests only. I don't want the reply logic to sit inline next to the other endpoints. It belongs in a separate MapService module, so this file only picks MapService::Tile(path) or MapService::Geocode(data.places, path, query) and copies the status, body and content type from the returned Reply into the response. Geocoding reads the query string as UTF-8, because addresses can be Korean text, and it matches against data.places. The transport side now keeps escapes the caller already made and encodes bare "%" and non-ASCII text, so the query that arrives here is correctly escaped.

The listener problem is in listen(). It starts a thread that calls listen_after_bind() and returns true straight away. If stopListener runs before that thread has entered its loop, the stop is lost and the thread keeps running, so later joins hang. My fix is to poll server.is_running() in 1 ms sleeps, up to 5000 tries, and return whether it is running. The other option, a condition variable, would need a hook inside the server library, which I don't have. On a timeout listen() returns false, so callers need checking to make sure they treat that as a failure.

Tests should cover the following. A tile GET and a geocoder GET each return the status and content type that MapService produces. A request with a non-GET method does not reach the map branch. A listener that is stopped immediately after it is started still ends.